A hand-edited settings file with a huge LogTab or PauseDelay is accepted as it stands. A tab width like 2000000000 makes every log row ask for gigabytes of padding. A pause delay too large to fit in milliseconds overflows the resume timer. Out-of-range values should fall back to the defaults.

Settings::load only guards these two values from below. LogTab falls back to d.LogTab when it is negative, and PauseDelay falls back to d.PauseDelay when it is below 1. Nothing caps them from above. LogTab is the column width that log rows are padded to, so a wild value turns into enormous allocations. PauseDelay is given in seconds, but the resume timer probably takes milliseconds as an int, so anything above INT_MAX/1000 seconds overflows. I extend the existing fallback checks rather than clamping. A nonsense hand edit should be treated the same way as a negative value. The options dialog's upper bound for LogTab is 20, so that is the cap. For PauseDelay the cap is std::numeric_limits<int>::max() / 1000. This needs <limits>, so I should check whether it is already included.

The tests should pin down both sides of each bound. LogTab=2000000000 with PauseDelay=3000000 should revert to the defaults, 8 and 120. LogTab=20 with PauseDelay=2147483 should stay as given, since 2147483 is exactly INT_MAX/1000.